On Linux the main window asks for "MS Sans Serif" and "Arial Narrow" and leans on Qt font substitutions to reach the Liberation faces. Qt then looks up fallbacks for both names at start-up, and that cost grows with every installed font. Startup should stay fast. The window should still use the same metric-compatible faces, and the tests should check that the face used is the one requested.

Today the window registers two substitutions when it is built, mapping "MS Sans Serif" to "Liberation Sans" and "Arial Narrow" to "Liberation Sans Narrow". Every QFont is then built from the Windows name. That is why the font test's expected rows carry the Windows names and why its check has to translate: it compares QFontInfo's family against "Liberation Sans Narrow" when the face is "Arial Narrow", and against "Liberation Sans" otherwise. The substitution route is the slow part. I'll drop it and name the faces directly: the design's faces on Windows and the Liberation faces elsewhere, chosen in one place. I'll also set a SansSerif style hint, so a machine without Liberation gets a sans serif rather than whatever fontconfig ranks first. While the controls are being built I'll switch the application font to the window's font and then restore the desktop font. That way the first layout of each control's text doesn't pull in the desktop font, and the Help message still gets it.

In the test, the rows become "Liberation Sans" and "Liberation Sans Narrow". The check becomes a plain comparison of the used family with the requested face, which pins down that the face really resolved and is not a fallback. The rows still name the Liberation faces, so the test probably assumes a non-Windows run with fonts-liberation installed. That is worth confirming. Pixel sizes and weights stay as they are.